The benchmark's result lines come out wrong or garbled on non-Microsoft toolchains. The format strings pass plain narrow strings, but the conversion used is not portable. The output should print correctly with any standard C library, so the results stay readable and comparable across platforms.

Report and the FindContactsByNumber summary in main both print a narrow const char* label with printf using "%-44hs". The "h" length modifier on "s" is a Microsoft extension meaning a narrow string. Standard C does not define it for "s", so glibc and other libraries may print the label wrongly or behave unpredictably. Compilers with format checking probably warn about it as well. In each case the argument is already a plain char string (the what parameter and a string literal), so the standard "%-44s" says exactly what is meant. It keeps the same left-justified 44-column width on every platform, including MSVC.

I am not touching the wide-string handling. Wide() feeds only FindContactsByNumber and never reaches printf. The other conversions (%9.0f, %9d, %u with the static_cast) are already standard. The benchmark has no test to add. It is enough to check that the output columns still line up and that the build has no format warnings.